When the membership matrix is exported from a Linux computer, every user's personal group (a group with the same name as the user) marks both the group's row and the user's row. The output shows a false group-in-group membership. Only the user's row should be marked, so the export reflects the real memberships.

Right now the TMatrixMarks constructor maps each row name to every row carrying that name. So when "alice" names both a group row and a user row, marking member "alice" in a column marks both rows. That fits a domain, which allows no such pair. On a Linux computer, though, each user gets a personal group of the same name, and those groups list only users. The extra mark on the group row is simply wrong. The constructor can't fix this alone because it can't tell groups from users. I'll give it a GroupRows count, meaning the first GroupRows rows are groups and the rest are users. When a user row arrives whose name already points to a group row, I drop the group rows for that name. Duplicates within groups, or within users, still mark every row, as before.

The declaration and FillMatrixRows, which puts the groups first and passes count, both need updating. The test should use a host with user alice, a group alice and a group sudo. It should check that alice's row is marked under both columns, that the alice group row stays empty, and that no errors are reported.